When one batch of the batched car wash model is shown alone from the batch panel, the set of objects left in colour should be exactly that batch's assemblies plus the parts below them, the same number the panel reports. Right now nothing checks that these two numbers agree for the real model. Without that check, "only" can hide too much or too little while the panel's counts still look right.

The real-model tests already run scripts against the car wash and read the panel's rows. The batched car wash file has nine batches in its Batches panel. For each row, the "menu only" action greys every object outside that batch, and "print colors" prints one line per colour, giving the colour and a count. I want the number of objects not greyed to equal the batch's filed count plus its parts count.

I'll build one script. It clicks Batches and prints the panel with parts. Then, for rows 1 to 9, it selects the row, chooses only, and prints colors. When reading the output, a line beginning "Batch " is a panel row with name, count, colour and parts separated by tabs, and I sum count and parts. Any other line is a colour line when its first cell is "default" or eight hex digits, and its count is kept unless the colour is the grey C8C8C840. I check the cell shape so that header or text lines are not read as colours. This probably assumes each "only" leaves one non-grey colour. If a batch ends up showing two colours, the vectors will differ in length and the test fails loudly, which is fine.

The test asserts there are nine panel rows, then compares the two vectors in order and prints the full output when they differ. It is guarded with NEEDS_MODEL so machines without the file skip it.